Several tests coordinate threads with a one-count std::latch. Counting one down a second time is undefined behaviour, and fakes such as the save step signal on every call. The tests need a one-shot signal that tolerates repeated opening and works the same everywhere.

Right now CheckAndCopyHoldTheLock makes a std::latch with count 1 and calls count_down inside the copy callback. The auto-copy fakes keep std::latch pointers and call count_down or wait on them. For example, save_png counts down in_save on every call. A latch counted below zero is undefined behaviour, so if a fake step ever runs twice, the test is wrong in a quiet way. A latch is also the wrong idea for this job: each of these tests only wants "this point has been reached" or "you may go on now". It also pulls in <latch>, which some toolchains may handle unevenly. That last point is a guess.

I am writing one small shared helper, a Gate in support/gate.h. It has open() and wait(). Once it is open it stays open, and opening it again does nothing. I am swapping every latch in both test files for it, and I am fixing the FakeServices comment to say "gate". The helper could be a mutex and condition variable, or an atomic flag with wait. Either way, wait() called after open() has to return at once. A check should cover calling open() twice and calling wait() after open(). The tests' own timing claims should stay as they are, such as the 50ms sleep and the settle that times out while the save is held.